The window test suites overlap. In the Startup tests, "showing runs the password check once" and "closing detaches the parts" each build and show the main form and wait for the same startup password check. The open-dialog filter list is checked in Startup through the form's own accessor, while the job-list tests check only the count of filters actually handed to the dialog. The same ground should be covered once, with fewer redundant setups, and the filters should be checked where a real open request uses them. No behaviour under test should be lost.

Right now the Startup fixture has ShowingRunsThePasswordCheckOnce, which creates the form, shows it, waits until parts_ logs "password:CheckAtStart" once, processes events and confirms the count stays at one and the form is visible. ClosingDetachesTheParts repeats the same create, show and wait steps. It then closes the form, expects "player:DetachHandlers" once, resets form_ and expects the count still at one. The opening steps are identical, so I plan to fold the close checks into the end of the first test and rename it ShowingRunsThePasswordCheckOnceAndClosingDetachesThePartsOnce. Keeping the second test separate buys nothing but another window setup. The "closed once" check after form_.reset() is the edge case I have to keep. It confirms the destructor does not detach the handlers a second time after an explicit close.

OpenDialogFilters reads form_->OpenFilters() directly. It expects 20 entries. The first is "所有支持的文件类型" with 27 + 29 patterns, running from "*.AVI" to "*.qt" and including "*.SWF" and "*.FLAC". The second is "*.*", and the last is the DV entry. Checking the accessor proves less than checking what the dialog actually receives. The JobList test OneFileIsNumberedAgainstTheDiskAndNothingOnDiskChanges already captures dialogs_.openRequests[0] and, of its filters, asserts only the count. I'll move the full set of assertions there, against openRequests[0].filters, and drop the Startup test. The numbers and strings stay exactly as they are. Once nothing calls OpenFilters(), it may have no callers left, and I should check that before deciding whether to keep it.

The same cleanup is running through the other test files. The JobList fixture moves onto a shared base that creates the form with folders. Its hand-written Sources and Numbers helpers give way to a shared Column helper. The double-click info check leaves SelectingClickingAndInformation, and its comment points to another test that covers it. The app-setup and button-finding helpers move into a shared widget test support header. None of that touches the lines in this file, but the moved filter assertions use U(), so U() has to be available in the JobList file.

To pin things down, the merged test has to keep its full ordering. The password check runs exactly once after show, the window is visible, close gives exactly one DetachHandlers, and destruction adds none. The filter assertions should keep the exact counts, pattern ends and descriptions that the open request carries.